When a long step starts, the progress text it sets often never shows. The event loop is blocked until the step ends, so the status stays blank or stale for the whole wait. The message should be visible on screen before the blocking work begins.

ShowProgress calls the observer if one is set, then hands the text to CVelmoraApp::ShowProgressText. That only updates state and probably schedules a paint. The caller then runs a step that blocks the event loop, so the queued paint only happens after the step ends, when the text no longer matters. I could push an update or processEvents call into ShowProgressText or into each caller. processEvents would also run user input and timers in the middle of the operation, which is riskier. A synchronous repaint() on the main frame does only painting and keeps the fix in this one helper.

I restructure the function to return early when theApp() is null. I fetch the frame with GetMainFrame() and guard against it being null, since progress can be reported before the frame exists. I skip the repaint when the text is empty, because clearing the status usually happens after the work is done and a normal deferred paint is enough there. A test should check that the observer still receives every text, including empty ones, and that a null app or a null frame does not crash.